Several places that turn an opened file descriptor into a stdio stream each carry their own copy of the same steps. Each copy closes the descriptor and keeps errno when fdopen fails. The decompression code also defines its own closer and owning-pointer type for streams. These copies should live in one shared place, so the failure handling cannot drift apart between callers and new callers get it right by default.

Today the receive-side decompression code has its own CloseFile functor and a HeldFile alias, a unique_ptr over std::FILE. OpenReceivedFile calls ::fdopen by hand and on failure saves errno, closes the fd, restores errno and sets found to kFailed. The compression input opener and the partial-file code repeat the same fdopen, close and keep-errno sequence; the partial-file code names it OpenedAs. I'll move it into the platform file-system layer as StreamOver(fd, mode), which owns the fd from then on, closes it when no stream can be made, and leaves errno as fdopen set it. FileCloser and HeldFile go next to it. I prefer that to keeping OpenedAs local and copying it into the other files, because the fd-ownership rule should be stated once, in the header.

In this file the local closer and alias become a using of platform::HeldFile. The later assignment that called reset(opened.release(), CloseFile{}) becomes a plain move, since opened is also a HeldFile. That holds only if `file` takes a HeldFile by move-assignment; its declaration still needs a look. The other callers switch to StreamOver and the old OpenedAs is deleted. A test should force fdopen to fail, for example with a mode the descriptor's access does not allow. It should then check that null comes back, the fd is closed, errno is preserved and OpenReceivedFile reports kFailed.